The column frame index header offers helpers that nothing probably calls any more: an emptiness check and a whole-column walk. They pull extra Qt and standard headers into every file that includes it. Trim the interface to what callers use, and keep the row query's top-to-bottom visiting order documented.

Right now the index has three ways in. forEachInRows walks one column from firstReaching(entries, top) while each entry's top is no greater than bottom, and it returns at once for a column below zero or at or past columnCount(). forEachInColumn only forwards to forEachInRows with -qInf() and qInf(). isEmpty reports whether m_frames is empty. Callers probably all go through forEachInRows now. I still need to search the project to confirm that nobody uses the other two before I drop them. Once forEachInColumn goes, the header no longer needs <QtNumeric> for qInf or <utility> for std::forward. Removing them keeps the header lighter than keeping a one-line wrapper just in case.

The top-to-bottom promise lived only in forEachInColumn's comment. Because it is dropped, I move that promise into forEachInRows' comment. The source file probably uses something from QtNumeric that it got through the header until now, so it needs its own include of <QtNumeric>. A test should pin down two things. First, forEachInRows visits frames in ascending top order, and with very wide bounds it visits every frame in the column. Second, an out-of-range column visits nothing.